The scrap window (固定资产清理) decides which asset it works on and how it tells the register about a removal by reaching into the main window on its own. It also does not check department scope when the buttons are pressed. If the operator's scope narrows while the window is open, 清理 and 删除 can still act on an asset from a department the operator may no longer touch. Both actions must refuse an asset outside the current scope: nothing is flagged, nothing is logged, and the register is not told. The window should always act on the asset it was opened on.

Today every test in this fixture default-constructs TfrmAssetDel and expects it to find the asset to scrap by itself. The tests check `assetId()` against the register's current asset, so the window probably reads it from the main window's asset grid when it is built. After a scrap or delete, the register is refreshed through whatever the window calls directly. The command handler for 208 is moving to a different model. It works out the asset id with CurrentAssetId on the main window, passes that id into the window, and lets WireScrapWindow connect the window's assetRemoved signal to the main window's ReopenAssetList. The tests have to build the window the same way. Otherwise they would exercise a path the application no longer takes.

Repeating the make_unique and wiring call in every test would be noisy, and the copies could drift apart. So I'm adding a private fixture helper, scrapWindow(), that does what handler 208 does: it takes the current asset id from m_env->main, constructs the window with it, wires it to the register and returns a unique_ptr. Each existing test then binds a reference to the result, so the body can keep using `w.` unchanged. That includes the second window in deletionNeverScrapsAnotherAsset and emptyRegisterCreatesOrRemovesNothing. The window is created after the register state is set up, so it still picks up the asset the test expects, such as b after a is deleted. In the screenshot test it picks up the located ZC-2024-0001.

An empty register is covered by CurrentAssetId returning 0 when the grid is closed, has no rows or has no current row. The existing test already expects `assetId()` to be 0 and both buttons to be disabled in that case. An asset removed by another workstation is already covered as well, and should still produce no scrap.

The real gap is scope. The scope check has to happen when a button is clicked, not when the window opens, because the operator's LoginState can change while the window is open. The new test, scrapAndDeleteStayInsideTheScope, adds an asset in 财务科 and opens the window on it. It then narrows LoginState to DeptScope 1 with OperatorDept 设备科 and clicks 清理 (Button2) and then 删除 (Button1). The expected messages pin down the order. The confirmation question comes first, and only after the answer does the refusal "当前资产不在您的部门权限范围内！" appear. This happens for both actions, and each question must be marked destructive so it defaults to No.

A refusal must not touch the row: F_delFlag stays 0, no log text is written, and assetRemoved is never emitted. I'm checking the last one with a QSignalSpy, which is why QSignalSpy is included. Checking the signal and not the register refresh is deliberate. The window's contract is now the signal, and whatever listens to it is the wiring's concern.

The test then widens the scope back to 财务科 and clicks 清理 again on the same window. This proves two things. A refusal does not leave the window in a broken state. And the window still works on the asset id it was given at construction, not on whatever the register shows now. After that click F_delFlag becomes 1 and the spy counts exactly one removal. The test does not reset LoginState itself; the fixture presumably resets it between tests, but that still needs a look. The new include of CommandSetup.h gives access to CurrentAssetId and WireScrapWindow.